On the voucher entry window, picking a row on the journal list, voucher search or voucher check tab only switches the window's unit. Going back to the entry tab then does not bring that row's voucher up; only a double-click does. Returning to the entry tab without picking a row also leaves whatever voucher was being corrected, when a fresh voucher is wanted. Selecting a row should mean "open this one when I go back", and a clean check should leave nothing chosen. Separately, the right-aligned number columns on the journal list should actually show right-aligned.

Today the three list pages talk to the window through PageHost. Moving onto a journal row, or clicking a search result or check finding, calls chooseUnit with the row's unit. The window then changes the unit if it is valid and differs from entryUnit_. Nothing records which voucher the row belongs to. Double-click goes through openVoucher, which switches to tab 0 and opens the voucher directly. When the tab becomes 0 by any other route, the currentChanged handler commits the search page's edits and returns, so the entry page keeps whatever it had. After a clean check the page calls chooseUnit(host_.entryUnit()). Because of the unit != entryUnit_ guard, that call changes nothing.

I want the choice to be remembered and acted on when the user comes back to the entry tab. I'll replace chooseUnit with chooseRow(number, unit), which still switches the unit as before and also stores the number in a new voucherToOpen_ member. I'll add clearChoice to zero it. openVoucher from the host then only stores the number and switches tabs, so every route back to tab 0 ends in one place. There the handler takes the pending number with std::exchange and opens it if it is positive. With no choice and the window in correction mode, it starts a new voucher. I could have kept opening the voucher straight from the click, but then merely browsing rows would keep replacing the entry page. Deferring it to the tab switch matches how people use the lists.

There are edge cases. The journal page's entered() should clear any stale choice, so a row picked earlier does not reopen unexpectedly. The clean check path becomes clearChoice; it only forgets the pending number and does not touch the unit. If setCurrentIndex(0) is ever called while already on tab 0, currentChanged will probably not fire and the number stays pending. The host callbacks are only reached from the list tabs, so that seems acceptable, but it is worth a look. The PageHost struct in the header needs the new members and comments, and the window needs <utility> for std::exchange.

The TextAlignmentRole branch currently returns QVariant(Qt::AlignRight | Qt::AlignVCenter), built straight from the flags. I'll wrap it as an int, probably the form the view's delegate reads reliably.

Tests should check several things. Selecting a row and then switching to tab 0 opens that voucher. Switching back without a choice, in correction mode, starts a new voucher. A clean check leaves nothing pending. The alignment role yields the expected int.